Two eBird export tests, the one checking that a split set is written whole or not at all and the one checking that files split only between checklists, each build the same fixture inline: thirty checklists, each at a distinct place and with a varying number of birds. The duplicated loop makes it easy for the two tests to drift apart without anyone noticing, and it clutters both tests with setup. The goal is for both tests to share one clearly described fixture, keeping exactly the same data, so each test body shows only what it is checking.

Today both ASplitSetIsWrittenWholeOrNotAtAll and SplitsFilesBetweenChecklistsNeverInsideOne open with the same nested loop. For s from 0 to 29 it calls addSite with a date of "05/%1/19" filled by s % 28 + 1, a name "Place %1" filled by s, and seven empty strings. It then adds 5 + s % 7 birds named "Bird %1" with "Genus species" and a numeric value of b. Both tests then set maxFileBytes to 2000. They depend on the shape of this data, with checklists of uneven size spread across many sites, to force splits at checklist boundaries.

I'm moving the loop into a protected helper on the fixture, next to addSite and addBird, and naming it addThirtyChecklists. A comment will state what it builds: thirty checklists of 5 to 11 birds, each at a place of its own. I considered giving it the count as a parameter, but both callers want thirty, and the size thresholds in the tests are tuned to that data. A fixed helper keeps the coupling honest. The body has to stay character-for-character equivalent: the same date modulus, the same empty fields in the site record, the same bird names and values. Otherwise the byte-size assumptions behind the 2000-byte limit could change quietly.

No behavior under test changes, so no new test is needed. The check is that both tests still pass with their existing assertions on file count, contents and atomicity. Any other test that builds similar data inline is probably worth a look, but I'll leave the rest alone unless it matches exactly.